The four scenes that users save from the Save to Scene menu are lost when the editor window closes, and also when the session is saved and reopened in the host. Scenes hold real work: parameter snapshots plus sequencer and FX web settings. They should last as long as the plug-in instance and be saved and restored with the session state. That way a reopened project still has the same scenes filled, and empty slots stay empty.

Right now SceneStore keeps its own std::array of four Slot structs, each holding a filled flag, a parameter ValueTree and an editorState XmlElement. The store belongs to the editor, so scenes last only as long as the editor. SessionState::createXml writes switches, FX sets, automation banks and the editor window settings, and applyDocument reads them back. Scenes are not in the document at all, so they cannot survive a reload.

I'm moving the slots into SequencerModel as SceneSlots, with numSceneSlots and getSceneSlots(). SceneStore will hold a reference to the model's slots and stop owning its own. That way they outlive the window, and the session code can reach them through processor.getSequencerModel(). The XML for a Scenes element will live in its own SessionScenes unit with an elementName, read and write. That keeps this file to one child element written after the automation banks. It is read only if present, so older documents without it still load. read also takes the parameter tree, probably so a stored PARAMS snapshot can be checked or shaped against the current layout. I still need to confirm how it treats a saved snapshot that lacks some parameters.

Edge cases are sparse filling, meaning only some slots are saved, and restoring the editorState XML unchanged. The playback round-trip test should fill slots 0 and 2 only, with a marker attribute in editorState and a changed cutoff value in slot 2's parameters. After setStateInformation it should check that slots 1 and 3 stay empty, that the marker survives, and that cutoff reads back 345.